Blocks in the drawing area can only be placed with a mouse, so a keyboard-only user cannot edit at all. While the drawing area has the focus, the arrow keys should move a cell cursor one step, or five steps with Shift. Space or Return should place a block at the cursor, exactly as a click at that cell would.

Today each ActionRow carries keysEditText, and Session::Key takes a bool inTextField. A key runs its action unless it is a text-editing key pressed inside a field. That leaves no way to say a key belongs only to the drawing area. Arrows, Space and Return must keep their usual meaning on buttons and fields, so a two-state flag is not enough. I am replacing the bool with a three-way Focus (Other, TextField, DrawingArea). I am adding a keysOnDrawingArea column to the table, and Key refuses those rows unless the focus is the drawing area.

The new actions are CursorLeft/Right/Up/Down, their ×5 versions, and Place. They run through the same table, so they stay declarative next to the others. Behind them, a cursor on the lattice moves two cells per step and does not take a step that would pass 0 or kMaxCellX/kMaxCellY. It presses at CellCentre, so placement matches a click exactly.

The existing key test switches to Focus values. A new test should pin down several things: Space with Focus::Other does nothing. The cursor moves and the status panel updates. Placements log the expected cells. Repeated Shift steps clamp to (42,0) and then (80,0).